When a PDF is compressed into a kept copy, the copy does not shrink as much as it should. Its images are re-encoded, but the saved file still seems to carry the original image streams alongside the new ones. A copy of an image-heavy document should hold only the re-encoded images, so that its size really reflects the compression.

Today writeRecompressedCopy creates a new document, imports every page of the source into it, and runs recompressPageImages on each page. When that reports a change, it calls FPDFPage_GenerateContent, then saves. The replacement happens inside that same document, and pdfium saves every object it holds. So the original image stream stays in the file even though no page refers to it any more, and the kept copy can stay about as large as the source. Rather than trying to find and delete orphaned objects through pdfium, I can reuse the import step that already exists. Importing pages carries over only what they reference. So I pull the create-and-import part out into a helper, importAllPages, which returns an empty DocumentPtr and sets the error on failure. Once images have been replaced, I run that helper a second time over the working copy. I track anyChanged so the second import only happens when at least one page actually changed. Pages with nothing to recompress now just continue.

The test needs an image whose raw samples clearly dominate the file. I use a 300×300 DeviceRGB image placed at a small size and compress it with keepingOptions(150, false). The test checks that the source file is larger than the samples and that the copy is under a tenth of the sample size. It also checks that the copy opens with one page.